When a user picks a solvent from the shipped library, its property values (specific heat, heat of vaporization, diffusion coefficient, Antoine constants, density, molecular weight) are copied into the fields. Some of these values are marked in the library as not yet checked against a printed source, but nothing tells the user, and a run quietly uses them. The run should warn, once per such property, naming the solvent, the property, its value with unit and the field. That warning should come before the existing Antoine-range warnings. It should go away once the user types a value of their own.

Right now, choosing a solvent fills its fields through ApplySolventChoice. The library keeps a source for each SolventValue, and some entries carry the word "unconfirmed", but a run never looks at it. A run's only solvent warnings are the Antoine-range ones in CaseResult::AntoineWarnings, which RunOneCase copies into a sweep row's warnings. I need a function that, for Solvent-1 and Solvent-2, looks up the named solvent, skipping "as specified" and names the library lacks. It walks the eight fields from SolventFieldNames and warns where the value's Source is kUnconfirmedSource and the field still holds the library's text. That kUnconfirmedSource constant goes in the header.

The hard part is deciding when the field "still holds" the library value. I don't want to track whether the user edited the field. Comparing texts is simpler, and it keeps the function pure over the library and the fields. The field may show a comma when the decimal separator is ',', so I trim blanks, map ',' to '.' and compare to value.Text. In the message I quote the text as the user sees it, so "1,68" stays "1,68". The property table must follow the same order as SolventFieldNames, and I note that in a comment. A typed-over value such as 1.70 no longer matches, so it gets no warning.

Plumbing comes next. CaseRequest gets UnconfirmedValues, filled in PlantCaseRequest. CaseResult's AntoineWarnings becomes SolventWarnings: the unconfirmed warnings first, then the Antoine ones. RunOneCase and the existing RunCase test switch to the new name. Tests should pin down the exact message text with either separator. They should also cover: no warning after typing over a value, none for a fully confirmed solvent like ethyl acetate, none for as-specified, and in a plant run the unconfirmed warning coming before the vapour-pressure one.